Reading the iPod's database or scanning its music files for tags runs on the main window's thread. The window stays responsive only because the readers keep calling back into the event loop, which works badly. Closing mid-load has to be checked for after every step, and the once-a-tick presence poll touches the drive from the UI thread. The poll also has no idea whether a copy is under way. Loading and presence checks should happen off the window's thread, and a close should stop a load cleanly. While a copy runs, the iPod should not be re-read or cleared, and "read from files" should be unavailable, with a tooltip saying why.

Today the window's loading path is synchronous with event pumping. Activate, LoadIPodDatabase, readSongs and presencePoll all pump the event loop between steps. They pass a RateLimitedYield around processEvents into mdliTunesDBLoad::LoadDatabase and TagSongSource::load, and re-check m_unloaded after nearly every step because a close can slip in during any pump. A m_loading flag stops the poll from clearing the tables under the reader. Even IPodFinder and the song list page get processEvents as their yield. Every pump is a point where arbitrary UI code re-enters half-finished work. That causes the scattered guards, and it still leaves the drive I/O blocking the UI between pumps.

I want the reads on a worker thread. The loaders already accept a stop function and a progress sink, so they can run elsewhere with an empty yield. I'll own an IPodWorker (declared last so it is joined before the members it might touch go away). A LibraryLoader QObject posts jobs and delivers results back on the window's thread. The job reads into a fresh Library, builds SongRows off-thread, and queues a completion that is dropped if the shared stop flag is set. LibraryLoader::stop() replaces both the endFill call and the final processEvents in closeEvent. The loader's loading() replaces m_loading, and because nothing more is delivered after stop, the m_unloaded checks in the continuations go away. I considered keeping the synchronous shape with a nested event loop waiting on the worker. That would bring back the same re-entrancy, so LoadIPodDatabase takes a `then` continuation instead.

The tail of Activate becomes that continuation. The shared status and caption lines move into showLoaded, which the unplug-and-reload path also uses. presencePoll splits in two. The existence check runs through checkPresence on the worker, an m_checking flag keeps a second check from being posted while one is out, and the answer calls unplugged() only if the iPod is absent and no load, copy or close has started since. The busy cursor now goes up only when a reload starts, and unsetCursor runs in its continuation.

readSongs needs care. When keepDatabaseSongs is set, the damaged database's songs have to survive while files are read. So I copy m_state.library into a shared_ptr before posting. On completion m_state.library holds the file results, addUnnamed merges them into the saved copy, the copy is moved back, and libraryChanged rebuilds the rows, since the worker's precomputed rows describe only the files. Without the flag I just adopt the rows. readSongs also refuses to start while a copy runs.

For the copy, setCopyRunning sets m_copyRunning, disables m_mnuReadFromFiles, and gives it a NotDuringCopy tooltip. The poll checks the flag too. I expose worker() so the copy window can presumably share the thread, which still needs wiring on that side. The progress bar colouring moves into DialogLook::makeGreen. IPodFinder gets an empty YieldFn, and setYield on the song page goes away. I should confirm both tolerate an empty function.

Tests should cover these cases. A close during a load delivers no callback and leaves the window untouched. A poll during a load or copy posts nothing. A poll answer that arrives after a copy started doesn't clear the list. A damaged-database read keeps database songs and reports the right counts. A second read request while loading is ignored.